The integration tests for the commissioning window repeat fixtures that other test files also carry. Each copy holds the same three sample devices, with their expected display lines and a table of the order each sort key should show them in. The model tests and the window tests keep separate copies that could drift apart. The bed-based fixtures also each spell out the same set-up and tear-down steps by hand. I want the commissioning tests to draw on the shared test helpers for both the sample data and the bed lifecycle, so that the sort expectations and the set-up order live in one place.

Today the commissioning test file defines kA, kB and kC as literal strings for three devices: Beta at 10.0.0.10, alpha at 10.0.0.9 and Gamma at 10.0.0.100. Its find test and its sort test each build the matching sightings inline. The sort test also declares a local Case struct with a table of four sort keys. Address, model and serial number each expect B, A, C, and arrival expects A, B, C. The model test file has the same strings, its own three_devices(), and the same table. A change to how sorting behaves would mean editing both copies.

The shared test header is the place for this data. It already holds sighting() and news_of() in namespace testbed. It will take the three line constants, three_devices() and a SortCase table through three_devices_sorted(). In this file I keep kA, kB and kC only as const references to testbed::kBetaLine, kAlphaLine and kGammaLine. The find test compares against them, and references avoid a second copy of each string. The sort loop iterates the shared table and keeps SCOPED_TRACE on the key. It still calls sortBy and compares shown(view()) as before. I include the text header as well, though the constants live in the shared header that already held sighting() and news_of(). The other files in this set list it as test_text.h, and I include the renamed bed header alongside it.

For the end-to-end fixture, CommissioningInBed currently calls SimulatorBed::SetUp(), checks stopped(), calls build(2), and checks stopped() again. On teardown it calls leave(), clears sims_ and resets bed_. I rebase it on testbed::BedTest. SetUp becomes a single early return when set_up_bed(2) fails, and TearDown resets ui_ and capture_ first and then calls tear_down_bed(). The order matters here. The window and diagnostic capture must be destroyed before the namespace is left and the bed goes away, so those two resets stay ahead of the helper call.

One edge case needs a look. This file's old teardown cleared sims_, but the Listener fixture's teardown did not. I need to confirm that tear_down_bed() clears the simulators when they exist, or this fixture would leave them running. I also need to confirm that set_up_bed returns false on a skip or failure in the same cases where stopped() used to be true.

No new behaviour is under test. The tests should pass unchanged. The find and sort expectations stay identical, and the bed fixture should still skip cleanly when the environment lacks what it needs.